Scrolling only works for lists today. Even there, the scroll offset lives outside the list in a separate scroller, and the rows are placed by a special pass. A vertical or horizontal layout marked with "vscrollbar" or "hscrollbar" does not scroll at all when its children need more room than it has. Nothing lets the wheel or a dragged scroll bar thumb move the view. Code cannot ask a container to bring a child into view. In a list, the arrow, Home and End keys do not move the selection. Every container should scroll its overflowing content the same way, so that skins with long panels are usable.

Right now the list scroller runs LayoutTree and then a separate PlaceRows/PlaceList walk that finds each non-combo CListBaseUI. It adds up the row heights using the child padding and kDefaultItemHeight, and keeps content, viewport and offset in maps keyed by the list pointer. It then lays the rows out again, shifted by the offset. No other container has any notion of an offset, so "vscrollbar" on a plain layout does nothing. The state also sits in the wrong place: a list cannot report its own scroll position or scroll itself.

I want the scroll state to live on CContainerUI. It should hold which axes scroll, the current position, and the content and view sizes with the DPI they were measured at. The layout pass reports these through SetScrollExtent. That lets me drop the per-list maps and the second placement walk, and lists become just containers that always scroll vertically. Positions are in device pixels. The insets and the fixed sizes (wheel step, minimum thumb, bar width) are 96-DPI values, so they are scaled with Dpi(). Dpi() prefers the DPI from the last layout and falls back to the manager's. SetScrollPos clamps against the range from the last layout, and SetScrollExtent clamps again. That way, a panel whose content shrinks does not stay scrolled past its end.

EnsureVisible should scroll as little as possible. When a child is taller than the view, its top edge is aligned rather than its bottom. It returns false for a control that is not a descendant. The vertical thumb has a minimum height, and the bar takes mouse hits before the children. DoEvent handles the wheel, a jump or grab on the bar, and the drag, keeping the grab offset in an optional. The list gains keyboard navigation that skips hidden, disabled and non-item rows and then brings the new selection into view. Its EnsureVisible(int) measures the rows itself, because the target may not be laid out yet. I also narrow Reindex to start from the inserted row. The tab layout's pending selection becomes optional, so "no selectedid given" can be told apart from page 0.

Tests should cover:
- clamping on set and after the layout shrinks;
- EnsureVisible's minimal scroll in both directions, including a child taller than the view, and false for an outsider;
- the thumb's size and position at both ends, and the bar hit area at a non-96 DPI;
- keyboard stepping over hidden and disabled rows and stopping at the ends.